A window currently sends every event through a shared event sink, which looks up by source name who should handle it. The program should instead have its handlers bound once, when the window loads. A platform close command (close box, window menu, Alt+F4) should close nothing by itself: the window's owner decides. After the window is detached, no event should reach the program.

Today LiveWindow holds an EventSink pointer, and raiseEvent forwards a source name and an event to it, with or without args. detach clears that pointer so later events go nowhere. I want handlers connected per event when the window loads, so an event reaches its handler without a name lookup. The window's own handlers live in a fixed array indexed by event. The close command becomes a separate callback, closeRequested, passed to the constructor, so the owner decides whether the window actually closes. Connecting an event the source cannot raise, or naming a control that does not exist, is a Failure.

The subtle part is detach. A handler may call detach while that same handler is still running. If detach dropped the handlers, it would destroy the std::function that is executing. So detach only clears an attached flag, and the handlers stay until the window is destroyed. raiseEvent and the close path must check that flag before they run anything. The owning code and every caller of the old constructor still need updating. Tests should check three things: a detach made inside a handler leaves that handler able to finish; no handler runs after detach; and connecting Change to a button, or any event to a missing control, fails.